The pool-loading benchmarks can report numbers for work that never happened. `waitFor` gives up silently after its timeout. The patch-pool load benchmark also reuses one library stack for every round, so after the first round the unit may never reconnect. Any round that timed out or did not mark the pool still feeds its timing into the per-patch figure. I want each benchmark to fail loudly, with a clear reason, whenever an awaited event does not arrive or a load does not mark the expected patches. Then the reported timings can be trusted.

At the moment `waitFor` calls `loop.runUntil` with a fixed two-minute limit and ignores what it returns. A benchmark that waits for "connect 1", "patchPool", "patchPoolMarks" or "effectPool" keeps going whether or not the event came, so the elapsed time may measure a timeout rather than a load. I'll have `waitFor` return the result of `runUntil`. I'll also let callers pass a patience that defaults to 60 seconds. A short default is fine now that a missed event stops the run instead of passing quietly.

In `BM_PatchPoolLoadAndMark`, one `Library` is built and seeded before the loop. Each round then calls `start`, `dataFromServer` and `connectDevice` on that same stack again. A coordinator loads a pool once, and the unit is probably still held by the previous round's sequencer, so later rounds likely never connect. Those rounds would then time the wait for an event that never arrives.

The fix is a fresh stack per round. I'll make the library a `std::make_unique<Library>()` inside the paused section, seed it there, and reset it after the timed region, also while paused. Seeding on every round costs something, but all of it sits outside the timed window, and the manual `seconds` accumulator only covers the load and update calls anyway.

Checking `connect 1` alone is not enough. A load can complete and still fail to mark anything for the unit, which would make the benchmark measure the wrong path. `seedPool` makes every seventh patch belong to a generation the unit lacks, so the expected count is `(patches + 6) / 7`. I'll add a small recursive `incompatibleLeaves` over the `CommonUtils::Tree`. It skips null nodes, descends into `childDirectories` for groups, and counts leaves whose `isIncompatible` is set. After the timed part, still paused, a round whose load did not arrive, or whose count differs, calls `SkipWithError` and breaks. With that check in place, the existing `DoNotOptimize` on the patch pool is not needed, since the pool is read anyway.

The same pattern fits the other benchmarks. `BM_PatchPoolMarksForALaterDevice` sets things up once, so a failed pool load or connection should call `SkipWithError` and return before the loop. Inside the loop, a missing "patchPoolMarks" should skip and break. `BM_EffectPoolFromCatalogue` gets the same treatment for "effectPool". One edge case: when a round breaks out early, the counters computed afterwards divide by `state.iterations()`. The run is already flagged as errored, so a strange counter there does not mislead anyone. The other problem is the break while timing is paused in the load-and-mark benchmark. Google Benchmark tolerates that after `SkipWithError`, but I should confirm it does not complain about an unbalanced pause on the version in use.

There is no separate test for benchmark code, so the check built into the benchmark is itself the thing that pins behaviour down. A healthy run must show every timed load marking exactly one patch in seven. Any timeout must show up as a skipped benchmark with its message, never as a number. Running it once at a small range, and again with the patience shortened, would confirm both paths.